Every fixture in the USB simulator exposes the descriptors it serves (the device descriptor, its configurations, its strings, the speed, and the vendor and product ids) through a member called `spec`. The name is vague. A reader of a test like `f.spec.configurations[0]` cannot tell whether it holds descriptor bytes, a behaviour model, or something else, and the class-request behaviour the fixtures also carry makes the confusion worse. The member should be named for what it holds, the descriptors, and every test that reads it should use the new name. Test behaviour must not change.

Right now every test reaches a fixture's descriptor data through `Fixture::spec`. The USBD parse tests in this file pull `spec.configurations[0]` out of `Uac1Headset`, `Uac2Dac` and the malformed twins such as "zero-length-descriptor". The real-fixture tests walk `f.spec.configurations` and compare a served GET_DESCRIPTOR reply against `f.spec.device`. Other suites do the same thing. The device-start tests read `spec.VendorId()`, `spec.ProductId()`, `spec.device[15]` and `spec.speed`. `PnpDescription` takes the whole `spec` object, and the fixtures test reads `spec.strings.at(0x50)`.

The trouble is only the name. `spec` says nothing about what the member holds. It is the set of descriptor bytes plus the metadata derived from them. A fixture is more than that, since it also answers class requests like the clock-range query that "clock-range-empty" exercises. `descriptors` names the data exactly. It also matches how the tests already talk about it, for example "IdsAndNamesComeFromTheDescriptors".

One option is to add `descriptors` as a second member or a reference alias next to `spec` and migrate callers over time. I don't want two names for one thing left in the fixture struct, because new tests would pick whichever name they saw first. The member is only used by tests and by the simulator's own helpers like `PnpDescription`, so a straight rename is small. Once it's done, any caller I miss fails to compile, which is the guarantee I want. I'll rename the member in the `Fixture` declaration and update every site in one change. The type of the member probably keeps its current name. Renaming that too would spread the change into the simulator's interfaces without a clear gain, so I'll leave it unless it reads badly next to the new member name.

Besides this parse test file, the sites to update are:
- the fixtures test (`HandMade` loop, `MalformedByName` lambda, the `Uac2Dac` negative check, the strings lookup);
- the descriptor builder and SimDevice tests (`Uac1Headset`, `Uac2Dac`, `FamilyA`);
- the descriptor check tests;
- the USB port tests, including both `PnpDescription` calls;
- the device start tests, which use the member most heavily: configurations, ids, product string index, speed, and the header lambda that copies the first 9 bytes.

I also need to search the simulator sources themselves, because the fixture factories and `Make()` probably build and read this member internally. Any there must follow the rename or the build breaks.

Edge cases are few because nothing semantic moves. Each access keeps the same index and the same subfield. Tests that take a copy, such as the `Bytes c = ...` lines that are then mutated to cut wTotalLength, must stay copies and not become references. Tests that take const references, like `const Bytes &config`, stay references. In `LoadsAndIsServedAsTheRealDevice`, the fixture `f` has to outlive the reference taken to its first configuration, and the rename doesn't change that.

No new test is needed. The existing suites already pin the behaviour: the configuration bytes served match the built ones, lengths and counts are computed right, malformed twins carry exactly one fault, and ids and names come from the descriptors. If every suite compiles against `descriptors` and passes unchanged, the rename is complete. Any leftover `spec` reference becomes a compile error, not a silent mismatch.